When a device takes a long time to answer an earlier request, such as a slow erase, the update counts the unanswered attempts that follow against the next block, and it can fail. A device that is only busy and still answers should not lose blocks this way.

Today the worker only tracks write replies. Each write request owes one reply, and `owed`/`owed_until_us` make a new block wait for the earlier one's reply. `count_replies` and `drop_stale_front` count frames for a single command. A late erase reply is set aside by its code, but the block that goes out while the device is still erasing gets no answer. That silence is counted as a failed attempt. I want every request except a handshake to owe a reply. I also want to keep what the previous command still owes as `earlier`, so that `busy_with_earlier()` can excuse an attempt that stays silent while that reply may still arrive. To do this, the helpers have to return the commands that were answered, one byte each, and `pay` settles them per command. A resent request is a retry and gets no wait in front of it.

The tests should pin this down. A slow erase (a 4500 ms delay on erase replies) should finish with 2 requests and no lost block. The "a device that waits" case changes: the late reply is set aside for the resend, and once the resend's own reply is in, the block goes out again and is lost. Its expected counts become 100, 2 and 1. The random plans should mark the devices that always answer in time, and those updates should succeed.